When the channel receives a reply from the agent, the whole packet body is copied into the XML document before it is parsed, and the packet's own copy is kept until afterwards. For large replies this means memory is briefly doubled and the copy is wasted work. Received documents should be decoded without that extra copy, with unchanged results.

Today Exchange and ReceiveDocument pass the received AgentPacket by const reference to DecodeDocument, which loads the body into the XmlDocument. LoadXml(const char*, size_t) hands it to pugi's load_buffer, and that copies the text. Exchange frees the packet body only after decoding, and ReceiveDocument does not free it at all until the packet goes out of scope. The XML layer now has LoadXml(std::string&&), which keeps the string in the document state and parses it in place. So I am adding an rvalue overload, DecodeDocument(AgentPacket&&, XmlDocument&), that moves packet.body into the document. I am keeping the const overload for callers that still need the packet afterwards.

The move gives the whole string to the document, so I first shrink the body to packet.length if it is longer, so trailing bytes are never parsed. A null document still returns false without touching the packet. After the move I call FreeBody so the packet is clearly left empty. A test should check that oversized bodies are trimmed to length, and that replies that do not parse leave the document with no root while the call still returns true.